The clock's millisecond timestamps are plain integers, so code mixes instants and durations freely and subtracts timestamps by hand. Instants should be a distinct type that cannot be confused with a duration, and every elapsed-time computation should go one consistent way.

Today platform::ClockMs is a bare integer. The EngineFollowing tests lean on that. WaitForSoloToStart checks the accompaniment's delay with a raw subtraction, accompaniment[0] - first. JumpAheadToARehearsalPoint casts note-on times straight to double for EXPECT_NEAR against played[i]. Once ClockMs becomes its own type, neither form compiles. Instants then take only int32 offsets, are built explicitly or value-initialised, and expose their count through Ms(). That is the point of the change: subtracting two instants, or treating a duration as an instant, becomes a compile error. Elsewhere I am also switching PlayTakeFrom, PlayBeat and the scale factor to std::int32_t, since those are durations.

Here I replace the delay check with platform::ClockElapsed(accompaniment[0], first), which returns an unsigned count to compare against 5u. It is probably also the single place that handles any wraparound. For the near-comparison I read both sides through Ms() rather than add an implicit conversion, which would undo the type. The tests should pin down the same 5 ms and 60 ms tolerances as before.